The room reader accepts malformed room records without saying where they go wrong. When a room line or an exit line runs short, the reader quietly takes numbers from the next line, as the game does, but gives no line number. Text left over at the end of a room line is not reported. An exit written as "0 0 -1E" has its block letter swallowed as exit text instead of starting the next block. Rooms should report such guesses the same way objects, zones and mobiles do, with the line where each starts, and keep the record as it was read.

Today Room::Read reads the zone, flags and sector as a stream of numbers. If the room line ends early, the reads run on into the following line and nothing notices. The rest of the line goes to LineFields, which picks out teleport, river and mob-limit fields as the sector and flags require. When one is missing, it writes its own "Room #vnum: room line ends before its …" message through Diagnose. That message carries the vnum but no line number, and it does not mark the record as damaged. Nothing checks for leftover text after the last expected field. The game drops the rest of that line, so anything standing there is lost without a word.

Exits have a worse problem. After flags, key and destination, any non-blank remainder of the line is read whole, trimmed and stored as e.extra. In "0 0 -1E" that stores "E", but the game reads the E as the letter of the next block. The key and destination are also read across line ends without complaint. The dialect's fourth exit number is the only thing that belongs in extra. So I will accept only a run of digits, with an optional sign that must be followed by a digit. I will copy that text and move past it with ReadInt, discarding the value, so that a digit string too long for an int is still consumed. A following letter is left in the stream for the block loop.

For reporting I will use ReportGuess(record, "Room", line, message), the same helper the other record readers now use. Each report then names its kind and line in one uniform way. LineFields will hold the Room and the line number of the room line instead of the vnum. To get that line number, I skip blanks before the zone and record in.Line() there, so it points at the room line and not at the end of the description. A small helper will check RestOfLineBlank before flags and sector, and before an exit's key and destination, and report when the line has already ended. I do not read those values afterwards, even though the game would still read them from the next line; the guess is reported, not refused.

LineFields also gets a leftover check, called after the last optional field. It is skipped when a field was already missing, so a short line is not reported twice. The damaged line is cleared before the room line is read, with SetDamagedLine(0). The "No trailing 'S'" and unknown-optional-argument cases set it only if it is still 0, so the first fault wins. ReportGuess probably sets it as well, and I need to confirm that in the diagnostics code. Unknown optional arguments are still skipped with SkipLine, and the record is kept as it was read.

Other readers follow the same pattern: objects, zones and mobiles get matching line-ended and left-over checks, and TextReader needs RestOfLineBlank. I should also check that the Room writer still writes e.extra correctly now that it can only hold a number.

Tests should cover these cases. A room line missing its sector is reported at the room line's number. A room line with trailing text is reported once, while a short line gets only its "ends before" report. An exit "0 0 -1E" followed by an extra description reads the E block and leaves extra empty. An exit with a fourth number keeps it in extra, including a signed one and one too long for an int. "- " is not treated as a number. An unknown optional argument marks the first damaged line without overwriting an earlier mark.